Saving a playlist that lives on a disk mounted read-only fails as it should, and the old file stays intact. But the error dialog blames the file, saying it is write-protected. The user then checks the file's permissions, finds nothing wrong, and has no idea the real cause is the mount. The save should fail the same way, keeping the old file, with an explanation that says the disk is read-only. A test should show this happens.

Right now `writeAtomically` runs its refusal checks inline. It treats a file as protected when `QFileInfo` says it is not writable or lacks the owner write bit. It treats a folder as protected when the folder lacks the owner write bit. On a read-only mount, the access check probably fails even for root, so the first branch fires and reports "The file is write-protected." The save is correctly refused, but the explanation is wrong. The fix moves these checks into one shared `media::replaceRefusal(path)`, which `writeAtomically` now calls. That helper has to recognise a read-only filesystem and check for it before the permission tests, because on such a disk the file also looks non-writable. How it detects the mount still needs a look in that helper.

This file gets a test that reproduces a genuinely read-only disk. Since that needs root, it skips otherwise. To keep the mount from leaking, it unshares into its own mount namespace and marks the root mount private. It then mounts a small tmpfs over the test folder, writes "old" to the document, and remounts the tmpfs read-only.

The test should pin down that `save()` returns 0 and the file still reads "old". It should also check that a failure dialog is shown and that its explanation contains "The disk is read-only.", printing the explanation if it does not. Finally it detaches the mount. The existing read-only-folder test should keep passing, since that case is still a permission matter rather than a mount.